The state-load fuzz target decodes every input twice: once through setStateInformation and once more on its own, just to learn whether the block was refused. The re-load of the freshly saved state also copies what setStateInformation does by hand instead of calling it. This doubles the decoding cost per input, and it tests a copy of the loader rather than the loader itself. Refusal should be judged from what the plug-in actually did, with each block decoded once.

Right now run() passes the block to processor->setStateInformation and then calls ProjectState::decode on the same bytes to decide whether it was refused. The round trip decodes the saved block itself, then calls manager.load_state and sets stateChanged, which copies what the comment says setStateInformation does. That costs a second decode on every input. The copied path can also drift from the real one, so a bug in setStateInformation's own handling of a written state would go unnoticed. I want a signal from the load itself. The manager's modified_flag seems to fit: a load that runs to its end clears it, and a refused block leaves it alone. That needs confirming in the loader. If it holds, I can set the flag to true, call setStateInformation, and read whether it was cleared. That sits in one small helper, and both the first load and the reload go through it.

There is one edge case. A block that decodes but that the loader abandons partway now counts as refused, and holdsDefaults() must then hold. That is a stricter check than before, not a looser one. The failure message should say "refused" rather than "does not decode". Replaying the existing corpus should still pass, and each input should now decode only once.